The tag window's test of saving a comment only covers files that already end in an ID3v1 trailer. A file that has no trailer, but whose last 128 bytes happen to look like a comment with a track number, is never tried. Saving a comment there must not read those audio bytes as a track number or overwrite them. The file should keep all its bytes and get a new trailer appended. The test should pin this down so that a later change to the save path cannot corrupt audio unnoticed.

The test ASavedCommentKeepsTheTrailersTrackNumberWhereItFits builds a file from `head`, a 30-byte comment field and a genre byte of 13. The result always begins with "TAG", so every case is a file with a trailer. It types a comment, confirms the message box, saves with Image3_Click, and expects the file to be `head` plus the saved comment field plus the genre. What stays open is the file whose tail only looks like a trailer. If the save code ever trusted the shape of the last bytes rather than the "TAG" marker, it would keep a "track number" taken from audio and write over the end of the song.

I'll add a `trailer` flag to the case struct and default it to true, so the existing cases stay as they are. The new case is "no trailer". It reuses the `tracked` comment, whose bytes 28 and 29 would read as a track number. It expects a plain 30-byte comment field with no track number kept. To build that file I'll replace the three marker bytes at size minus 128 with lower-case "tag", which is not a trailer. That is cheaper than building a second file layout, and it leaves every other byte the same as in the tracked case.

The expected bytes can no longer be `head + saved + 13` for every case. I'll rebuild the trailer as "TAG" followed by the title-to-year span, taken as `bytes.right(125).left(94)`, then the saved comment and the genre byte 13. With a trailer, the last 128 bytes are replaced by it. Without one, it is appended to the whole original file. For the trailer cases this gives the same bytes as before.

For the new case, the expectation assumes the title-to-year fields come out as those tail bytes hold them. That should be true if the window fills its fields the same way when no trailer exists, but I need to check that before trusting the case. I also have to see whether the save code already checks for "TAG" before it keeps a track number. If it doesn't, that code needs fixing along with the test. The read-back through `Open().txtComment` should still give the typed text.

In TypedTextsAreReadBackByThePlayerAsTyped, three `if (!c.fills)` statements guard a bare EXPECT_EQ. The gtest macros can expand to an if/else, which invites dangling-else warnings. I'll wrap each of these bodies in braces, with no change in behaviour.

So the test pins down three things. The file's original bytes all stay in place, with nothing overwritten at the end. A new trailer starting with "TAG" is appended. Its comment fills the full 30 bytes, so no track number is carried over from bytes that were never a trailer.